Moving page starts in the page-starts dialog does not mark the statement as changed. Leaving therefore never asks to save, and the new starts are silently lost. A real move should count as an unsaved change. An attempt that is only answered with an information message should not.

Page starts are stored with the statement, like the print option behind Form06's Check4, which now sets vykaz_zmeneny when its value differs. The move handling in the page-starts code probably rewrites the start table without touching ctx().vykaz.vykaz_zmeneny, so the save prompt never fires. The fix belongs where the move is actually applied to the table, not in the entry point before the checks. That way the flag follows a real change and not just a click or a rejected request. Following Form06, I set it only on an actual change and never clear it there.

In the test of moves within the limits, I assert the flag after the moves and then reset it to false. Each step in the loop then proves the flag on its own instead of inheriting it from an earlier move. In the first-page test, the dialog answers with an informational OK message and the starts read 4 and 54. I assert the flag stays false there, so a message-only outcome is pinned as not counting as a change.